Reports written from the command line only fill in the project and engineer from the arguments or from remembered settings. The checker and reviewer sign-off fields stay empty, so batch-generated reports are missing who checked and reviewed them. Command-line reports should fill these in the same way.

In WriteReportArgument, the report metadata is built from the CommandLine. Each text field takes the command-line value when it is non-empty and otherwise falls back to Remembered under a "report/..." key. After that the date is stamped and the case file name is set from casePath unless casePath is empty or "-". Only project and engineer get this treatment, so meta.checker and meta.reviewer are never set on this path. I'll extend the same ternary pattern to them, reading line.checker and line.reviewer with fallbacks to "report/checker" and "report/reviewer". That keeps the precedence consistent and reuses whatever the interactive dialog probably remembers.

This assumes a few things I still need to check. CommandLine must have checker and reviewer members, and the argument parser must fill them. The metadata type must carry both fields, and the dialog must store them under exactly those setting keys. A test should cover both cases: an explicit argument wins over a remembered value, and an empty argument falls back to the stored value.